When the engine runs with batch statistics (`--batch`), with or without threads, a fixed seed, the forced estimator or two MPI processes, the per-batch images should be written to a file that the run record names. That file should hold 20 batches of the seven image kinds. Summed over the batches, it should reproduce Result.dat's images to three digits, and the scattering orders should add up to the scattered image. Its layout and type should let numpy load it directly. Without this file, users cannot do their own batch-level error analysis, and nothing guarantees that the batches agree with the reported result.

The test suite already covers forced runs that give one result per seed however they are split, and a `--target-rse` mode that runs rounds until the central scatter's relative standard error drops to a threshold. There is no check that `--batch` runs produce per-batch images anyone outside the engine can read. I want a batch file written next to Result.dat. The run record should point to it, and a reader should validate it against that record, reporting whether it loaded and why not.

The property that matters is consistency. The batches are pieces of the same tally that ends up in Result.dat. So for each of the seven image kinds and each pixel, the sum over 20 batches should match `images(kind, ix, iy)` from `read_result_file`. Result.dat prints only about three significant digits, so I compare with a relative tolerance of 5e-3 times the sum. I keep that on the sum and don't tighten it. Separately, single Compton, single Rayleigh and multiple scatter partition the scattered image. Their totals should agree to 1e-9 relative, since both come from the same unrounded doubles. I also require the scattered total to be positive, because otherwise the order check could pass on an empty image. The image indices in the file are zero-based, while `images(kind, ix, iy)` is one-based, hence the ix-1/iy-1 offsets.

All option modes have to write the file the same way: plain `--batch`, threaded with seed 3, the forced estimator, and, when `LUMORA_MPIEXEC` is defined, two processes with one thread each. For the MPI case the mode string carries an " MPI" suffix. I strip it and dispatch to `run_two_processes_in` rather than `run_engine_in`. That keeps a single loop with a `SCOPED_TRACE` per mode, so a failure points at the mode that broke. The MPI path matters because the batches from each rank must be merged or concatenated correctly before writing.

The format should be something numpy reads without a custom loader. I choose a .npy array of shape (20, 7, 150, 150), little-endian float64, with kind names carried in the record so `kind_index("scattered")` works. When python3 with numpy is available, the test loads `Result.batches.npy`, asserts the shape and dtype, and checks with `allclose` at rtol 1e-12 that kinds 4 onward sum to kind 1. That confirms the kind ordering primary, scattered, all, all_e2, single_compton, single_rayleigh, multiple from the outside. If numpy is missing, that part is skipped and the rest still runs.

On the engine side, the batch tallies need to be kept per kind and flushed into this file, and the run record needs to name it. The record reader also needs a batch-image loader returning a `BatchImagesMatch` status, plus the `BatchImages` accessor `at(batch, kind, x, y)`. I still need to check how threads and ranks currently split batches, so that every mode ends with exactly 20.